The run command can only export results as CSV or print a PDF report, and tools that want to consume a run's results must parse CSV. Please let `tev-cli run` write the results as a JSON document, either to a file or to standard output with "-". The document should carry the project, run time, sweep increment and engine used. Asking only for JSON should not also print CSV to standard output.

Today runProject works out the CSV destination from options.csv and falls back to "-" (standard output) whenever no report is asked for. So if someone asks only for JSON on standard output, the CSV would be printed into the same stream and the output would be unusable. I'll make that default also depend on JSON not being requested. The JSON text comes from a new composer that takes the model, the results and a small header: the project, `now`, `increment`, and the engine name, which is "reference" or "fast" from options.engine. For "-" I reuse writeToOutput so that a failing stream returns kExportUnwritable, just like the CSV path. For a file path I use writeFileAtomically from the file I/O code, and its failure message goes to err.

RunOptions needs an optional json field, and the parser needs a --json option. The quantity names should be shared between the options and the JSON keys, which is why quantityKey is exposed. The run tests move their shared scaffolding into a support header so a JSON test can reuse it. At minimum, a test should pin that "--json -" on a failing standard output is reported as a failure. Further tests should check the document's content, and that "--json -" alone produces no CSV.